In RunWithJobs, an if/else chain on Task picks which checkfile routine to run: generation, verification or update. The dispatch is verbose, and the last case is a bare else, so any other task value quietly runs an update. I want each task to map directly to its routine, written compactly, with the same behaviour for Make, Check and the third task.

Right now the code compares task against Task::Make and then Task::Check, and anything else falls through to checkfile::RunUpdate. Each branch calls checkfile::RunTask with the same window and *source; only the function differs. I plan to replace the chain with a small array of function pointers, typed as taking a checkfile::TaskWindow& and a DigestSource&. It holds RunGeneration, RunVerification and RunUpdate, and I index it by static_cast<int>(task).

The catch is that this relies on Task's enumerators being declared in that exact order, Make first and Check second, with the update task third. I'll note "in Task's order" beside the array and still need to check the enum declaration. A value outside the three would index past the array, where the else used to absorb it. That is acceptable only if Task has exactly these three members, so I should confirm it. Tests that run make, check and update through RunWithJobs should pin down that each task still reaches its own routine.